When a score is submitted, the game first asks the online server for a token and then sends a record that carries that token. Today nothing limits how long the token or the server's reply may be. A broken or hostile server could hand back a huge token, which is copied several times into the encoded record, or pour out an endless reply for the game to read. The game should treat a token longer than 64 characters, or an overlong reply, as no answer: send nothing, and show the usual cannot-connect message.

Submitting a score is two requests. The first asks for a token, and the reply has the form "OK|a|b|c|token|". The second carries a record of the form "type=0|name=…|score=…|key=…|p=token|add=…|z=…". As far as I can tell, nothing checks the token's length, and the HTTP client keeps appending whatever body arrives. Once encoded, the token appears eight times in the record, so an unchecked token adds eight times its own length to the record. A flood also gets read all the way to the end before anything can reject it.

I want two limits. The HTTP client gets a body cap, MaxBodyBytes, set to 4096. Its write callback refuses any chunk that would pass the cap, and libcurl then stops the transfer. That covers a flood whether or not the length is announced, and the rest of it is never read. Checking the length only after the whole body has arrived would not help, because the flood would already have been read. The score code then rejects a token of more than 64 characters. Both failures should end the same way a missing server does: one cannot-connect message and no second request. The submission code probably needs a look to make sure a failed fetch and a rejected token both take that path.

The tests need to pin the boundaries exactly. A 64-character token is accepted: both requests go out, the record carries it verbatim, and no message is shown. Rejected cases are a 65-character token, a 4000-character token, a reply one byte over the cap (the 11-byte prefix plus MaxBodyBytes − 10 filler), and a 64 MiB unannounced flood. Each rejected case runs in a fresh headless game pointed at its own scripted server. Each should see exactly one connection and exactly one CannotConnect message. The scripted server needs a new flood reply so these cases can be built.